The main window still has no race tree, and several menu commands are greyed out: New race, Load race, and the Circuits, Clubs and Drivers database entries. The results button offers no way to modify results, see detailed results or comment a heat. Users cannot start or open a race, browse its heats, or maintain the databases from the window. We want all of this wired up. Heat items should show whether results are stored, and the board should follow whichever heat is loaded.

Today the header declares the board, the main controls, an action map, save and saveAs, and the display, sounds, interface and help dialogs. The menu items with ids 1001, 1002, 1006, 1007 and 1008 are built with available set to false, so they stay disabled. The Screen interface has no way to tell the window that a run was loaded, or that a heat's results state changed. I plan to give Screen two hooks with empty default bodies: runChanged, and setHeatImage(itemCode, withResults). The forwarding screen passes both on to its target, and MainWindow overrides them. Because the bodies are defaults, other Screen implementations still compile. The window will own a RaceTreeView built on controls_.tree, exposed through raceTree(). When a qualifying heat is selected or a run is unloaded, it calls resetBoard, which scrolls the board to its top and redraws it.

The Clubs and Drivers dialogs can simply run. Circuits and transponders get their own methods, because the window keeps copies of those tables and must read them again after the dialog closes. fillPackList keeps the club-transponders pack list in file order. startNewRace and loadRaceFile back the file items. buildResultsMenu fills resultsMenu_ for the results button. I still need to check how setHeatImage maps itemCode to a tree item. Tests should cover that a loaded or unloaded heat resets the board to its first row, that the heat image follows the stored results, and that the circuits table is current after its dialog closes.